The domestic-policy play test orders a research centre from the new-facility build list. It only checks that the list offers the centre's row and that clicking it starts placement. It never checks that a player can actually see and read that row. The test should cover this: as soon as the list docks, with no scrolling, the row sits in the list's view and its name is drawn there legibly. The page's texts should also read whole and not overlap.

Today the test docks the build list and looks up the first row with ListNextRow. It asserts the row's id is kResearchCentre + kBuildOrderRowBase, then clicks it. A row can exist in the list's data and still lie outside the visible client area, or be drawn with text that is clipped or overlapping. The test would pass in either case. Other play tests are gaining layout checks through the shared control_layout support helpers: TextsReadWhole, TextsApart and, here, RowsFillTheirBox. This test should use the same vocabulary instead of inventing its own.

I'll include the support header and, right after the row assertion and before the click, check three things. RowsFillTheirBox should report exactly one row for the list. After a SampleGame::Pump I read back the frame buffer and count pixels inside ListGetClientRect whose low byte exceeds 0xA0, the light text on the dark list ground. I clamp to the buffer's width and height so a rect reaching past the buffer cannot read out of bounds. More than 10 lit pixels shows the name is actually drawn. TextsReadWhole on the form should return a positive count, and TextsApart checks that no two texts overlap. The pixel test is deliberately coarse; it proves something is drawn in view, not the exact glyphs. The pixel buffer and the pixel lambda probably already exist earlier in the test and need a look.